Validation functions across the code report problems as an optional string, where an empty optional means "fine". Call sites end up reading `if (problem)` as failure, which inverts the usual sense and is easy to misread. Success and failure should be explicit and read naturally at every caller.

Today `pathProblem` returns a `std::optional<QString>`. It returns a message when the path is a device name, names a data stream, holds a NUL character, or reaches 32767 characters, and it returns `nullopt` otherwise. The same pattern appears in `InputFile::open`, `ReplacingFile::refusal`, `refusalOf`, `targetRefusal`, `missingInput`, `emptyField` and `PackageWriter::refusal`. The negative names follow from the type: an engaged optional means trouble. I want one `Outcome` type with `done()`, `failure(reason)`, `failed()`, `isDone()` and `reason()`. Then each function can be named as a check: `checkPath`, `checkKind`, `checkTarget`, `checkFilled`.

Every caller changes along with it. The clearest case is the batch reader. It currently chains `problem || (problem = ...)`, and that becomes a plain `isDone` check followed by the next check. `PackageWriter` probably needs the same rename to `check`, which I still have to look at. Tests should pin down that each message text stays the same, including the length message, which gives 32766, and that valid paths come back as done.